The Win32 and Qt history explorer windows each carry their own copy of the code for stepping back and forward, jumping to the first or last point, starting and stopping playback, and moving to the previous or next marker. They also each build their own default label for a new marker. These copies can drift apart and can only be tested through a real window. This shared behaviour should live in the explorer logic, where both windows use it and a headless test can cover it.

Today both `Win32Explorer::Run` and `QtExplorer::Run` handle every `TExplorerAction` in one switch. Each gets the form and host itself, calls `Execute` for undo and redo, calls `GoTo` for the ends, and plays only when the editor can undo or redo, or when that auto action is already checked. Stop untoggles whichever auto action is checked. The Qt copy writes the play checks inline while Win32 uses a lambda, so the two have already started to differ. I plan to give `THistoryExplorer` a `Move` that carries out exactly these pure player moves. It returns true for them and false, doing nothing, for goTo, addMarker, markerList, highlight, restore and help. Each window asks `Move` first and keeps its own switch for the rest, with a default branch. I am not putting everything behind one entry point, because dialogs, docks and help display differ too much between the windows. The "位置 N" marker label also moves into the logic as `NewMarkerLabel`. The header needs ExplorerKeys.h for the action enum.

The test should open a history and check a series of moves. First goes to point 0. A step forward shows the text "0". Last lands on point 7. Play forward at the end leaves `textRedoAuto` unchecked, because nothing is left to play. Play back checks `textUndoAuto`, and stop clears it. Every window-only action returns false and leaves the point at 7. Finally the new-marker label reads "位置 7".